Functions that return an error record from a stream read or write can have their result dropped without any warning, so a failed write or read can be silently lost. The QEL_PASS name also means two different things: in the shared header it returns early from the caller, and one source file redefines it as a plain expression. Ignored error results should be flagged by the compiler, and each error-passing helper should have one clear meaning.

Today the shared header's QEL_PASS is a statement. It evaluates the expression, and when that yields a CErrorTrace it returns passErrorContext with QEL_SOURCE_PATH, __LINE__ and an empty context from the enclosing function. One source file undefines nothing and simply defines its own QEL_PASS as an expression that wraps passErrorContext. Which meaning a file gets can then depend on include order, and a reader cannot tell from a call site whether it returns. I will give the statement form its own name, QEL_RETURN_IF_ERROR, keep QEL_PASS as the expression form, and drop the local redefinition. Every statement-style call site, including those in CAudioParamInfo::save and load and CAudioParamRegistry::readDefaultPresetItem, has to move to the new name. The do/while(0) wrapper stays so the macro still behaves like a single statement after an unbraced if.

To stop error results from being dropped, I will mark writeInt32, writeDouble, readInt32 and readDouble [[nodiscard]], along with the other CErrorTrace-returning helpers and the save and load declarations. Overrides in tests get the same marking. In-memory buffer writes whose result is currently ignored probably need a call that returns nothing, such as put on CWriteSeqBuffer, so they do not trigger the new warning. A test should pin down that when the recording stream fails a write partway through save, save returns a non-null trace and makes no further writes.